The four-lane hit-count table for movemask results is now defined twice, once in the clipped oversampling path and once in the steady clip run. The copies could drift apart. There should be one shared definition so both paths count clipped samples the same way.

Right now this file has its own file-scope lanesSet array of 16 counts. clippedPair indexes it with hitLanes & countedLanes. clipSteadyRun in the clip header keeps an identical static table for the same job. I want one shared helper in the header, next to LaneClip, since that is where the mask comes from. It also fits better there than in this file. I make it a small inline function that masks its argument with 15 before the lookup, so an index outside the 16 entries cannot reach the table. Here the call keeps masking with countedLanes first. That masking still matters, because lanes that are skewed out of range must not add to hits. The comment above clippedPair names clipLanes, which is out of date, so I update it to LaneClip.

Behaviour should not change. The existing ClippedPassMatchesSeparatePasses test already compares hit counts between the fused and separate paths, and it should keep passing unchanged.